When several sound channels load the same WAV file, each channel keeps its own copy of the samples, and the mixer converts the sound once per channel. The same sound should share one block of samples, read and converted once, while each channel keeps its own volume and looping.

Today TPcmSound keeps its samples in a plain std::string, so each copy of a sound duplicates the bytes. A channel backend cannot tell that two loads carry the same sound. The header is moving Samples to a shared_ptr<const std::string>, which may be null. Code in this file that read sound.Samples as a string, such as CheckPcmSound's test for whole frames, therefore needs another way to get at the bytes.

I am adding TPcmSound::Bytes(), which returns the shared block, or a static empty string when the pointer is null. Callers then need no null checks, and Frames() can use it too. CheckPcmSound keeps its checks and its message: an empty sound, or a byte count that is not a multiple of FrameBytes(), still throws "no whole sample frames". A null Samples now simply counts as empty. Tests should pin down that a sound built with null samples or no samples is rejected rather than crashing, and that a partial trailing frame is still refused.